The fuzz target runs scripts through the simulator, and recordings (which begin with '#') now go through the replay reader too. A recording line can move the clock far ahead in a single step, which makes a run slow. Fuzzing should still cover recordings while every run stays quick.

In script(), lines are filtered before the text reaches the simulator. Any line with "screenshot" is dropped so no files get written. A line with "wait" longer than 10 characters is dropped so no long waits happen. Recording lines give a time after "at ", and the player probably jumps the clock straight to that time, so a big number means one long run. I handle this the same way as the wait filter, by dropping lines rather than trying to clamp values. After "at ", I look for the first non-digit. I keep the line only if one is found within two digits, which caps a jump at 99 s.

This filter is loose on purpose. "at " can turn up inside other words, and a line whose digits run to the very end is dropped as well. Both only cost a little coverage, never speed. If nothing but a non-digit follows "at ", the line is kept. The header comment should also mention recordings. A test should check that an input with a three-digit "at" time is skipped and that a two-digit one still runs.